CRelationsAnalyser::GetJoinOrder does more allocating than its work needs. It is called for every query, and a query names only a handful of tables. Yet each call builds hash sets and hash maps with one node per table name, and a tree set of table pairs. It also keeps per-table relation lists as separate vectors and re-creates its search buffers on every pass of the bridging loop. I want the cost of a call cut down while every result stays exactly as it is now: the join steps, their order and swap flags, the names appended to the table list, and the error codes.

Right now GetJoinOrder folds the table list into an unordered_set. ReadModel then builds a Model whose tables are numbered in order of first mention through an unordered_map, with one std::vector of relation indices per table. The breadth-first pass collects two side vectors, `order` and `swapped`, and copies them into `steps` at the end. Parallel relations are recognised through a std::set of (min, max) table pairs. ConnectThroughModel allocates `cameFrom`, `queue`, `seen` and `chain` fresh on every iteration of its outer loop, and AnyTwoConnected allocates a new queue for every component it starts. For a query of a few tables, nearly all of this is allocator traffic.

For the list of names, I'll fold them into a vector, then sort it and remove duplicates. Membership becomes a binary search, and iteration still gives each folded name once, which is all the `listed` setup needs. The Model can number its tables the same way. I'll collect the relations that name two different non-empty tables, put all folded names in a sorted, unique vector, and let a table's number be its position in it, so Find is a lower_bound. This replaces first-mention numbering with sorted numbering. I have checked the visible users. AnyTwoConnected only returns a bool. The breadth-first searches walk relations in document order and start from `order` or the start table, so the numbers work as identities only. I still need to look at how `first` and the `joined` setup use them, to be sure nothing depends on their order.

The per-table lists become one flat array of indices with offsets into it. I count relations per table, take prefix sums, then fill the array by walking the relations in ascending index, which keeps each table's list in document order as before. Each table's spelling is set at the moment its count first goes above zero. Since pk is handled before fk, in document order, that gives the same first spelling as the old Add. RelationsOf returns a pointer range, so the range-for loops barely change.

The pair set can go entirely. An entry went into it only when `other` was first reached from `table`, so a pair is recorded exactly when one of its two tables was reached from the other. Storing `reachedFrom` per table and checking both directions gives the same answer in constant time. With that in place, steps can be pushed straight into `steps` as relations are decided, which removes the `order` and `swapped` vectors. Since `steps.clear()` runs at the top and nothing else writes to `steps` in between, the output does not change. In the two searches, I'll declare the buffers once and refill them with assign or clear.

For edge cases: with no relations at all, `start_` holds one zero, the flat array is empty, and Find returns -1. Duplicate or differently cased names in the list collapse to one key, as they did in the set. A start table given only through the "Tables" sibling still goes through StartFromTables, which now takes the sorted list.

Tests should pin down that output is identical. The cases to cover are relations reached from the foreign-key side being swapped, parallel relations kept unswapped right after or later, relations between tables already connected left out, and bridge tables appended with the spelling of their first relation. I also want a model whose table names sort differently from their order of mention, to show that the new numbering changes nothing. Duplicates in the list and RA_START_NOT_FOUND should be covered too.